The locale's currency and decimal separator for the metric view's money are held in each document's view options next to the unit system, although they describe how this window shows money, not the document. The view should own that money style, and the screen, printing and copying should all take it from there.

Today fittedLayout turns the document's ViewOptions and the carbon section into LayoutParams through layoutParamsOf. That copies the currency and decimal separator out of the options, so printing only gets money right if the document was told the locale's money first. I want the view to hold the money style and hand it to printing through PrintChoices, which the view fills in via withMoneyStyle. So here I build a ShownUnits from options.units, choices.currency and choices.decimalSeparator, and call the printLayout overload that takes the shown sections, the carbon options and the units. With that, layoutParamsOf and the LayoutParams overload of printLayout have no callers and can go. ViewOptions probably no longer needs to carry money at all, but that needs a check.

I keep passing the units through explicit arguments instead of rebuilding a LayoutParams in this file, because printLayout already sets forPrint and the page height itself. The fit-width path lays out a second time after changing setup.scale, and that second call has to get the same ShownUnits as the first. Otherwise a scaled-down page would fall back to default money.

A test should print with a currency and decimal separator set on the view and check that the financial figures use them. It should do this both with and without fitWidth, and once with a page wide enough that the scale stays at or above 1.0.